The LV2 time handling misbehaves in two cases. After deactivation and reactivation, the plugin keeps the tempo, meter and beat position from an earlier run, even though they may no longer hold. A host that stamps the time sequence in beats instead of frames has those beat times read as frame offsets. The plugin should treat the transport as unknown after each activation, and position events timed in beats should apply from the start of the block.

At present CLv2Time keeps its Known, HasTempo, HasBeatsPerBar, HasBeatUnit and HasBeats flags, and the Tempo, BeatsPerBar, BeatUnit, Speed and Beats values, for the whole life of the instance. Activate only passes the call through to the plugin, so a transport learned before a deactivate carries over into the next run. I'm adding a Reset that clears all of them, and calling it from Activate before Plugin.Activate. Clearing only the Known flag would leave stale partial fields behind, so everything goes back to false and zero.

The second problem is in ForEachPosition. It always reads event->time.frames, but LV2 lets the sequence unit be beatTime, and then that field holds no frame offset. I map LV2_ATOM__beatTime in the constructor and send beat-timed position events to frame 0, which the header already treats as counting for the whole block. Tests should cover stale state being dropped across reactivation and a beat-unit sequence applying at the block start.